The main window's title, heading text and button captions are written in as literal strings with hand-picked mincho point sizes, scattered through the constructor. The same wording and lettering live in code in several places, so they cannot be checked or exported alongside the rest of the layout table. All visible text and its font should come from one central place.

Right now the MainWindow constructor sets the title to a literal string carrying the version number. It builds the heading from a literal with mincho(24), and it gives the record-viewer and quit buttons their own literal captions with mincho(15.75) and mincho(21.75). The other panels, BandPanel and KanaTable, follow the same pattern, so the font choices are spread around as magic numbers. The layout JSON export can't report them, because they never sit in the layout table. I'm moving the title to a kWindowTitle constant and making the heading a caption with text and lettering, resolved through FontCatalog::font. The two buttons will take a caption object through a ColorButton overload, so text and font travel together instead of as two loose arguments. That matches what the exporter now writes for captions and letterings.

The main thing to watch is that the resolved fonts keep exactly the old point sizes and the mincho face. If a size is off by a fraction, DrillScale scaling shifts and the text may wrap or clip. A test should pin down that the heading, the two buttons and the window title keep their current strings and font sizes, and that the exported JSON carries the same values.